The box-text shortener and the default-destination-folder helpers take a bare output buffer and assume its size. The shortener needs an output as large as its input. The folder helpers assume kPathRoom bytes. A caller with a smaller buffer, or a text longer than the box buffer, can be written past its end. These helpers should be told how much room the caller has and stay within it. A text that does not fit should be cut at a whole UTF-8 character, never in the middle of one.

Right now ShortenLongRuns copies `text` into `out` and puts "..." in place of the middle of any run longer than kShownRunLimit characters. Its only guarantee is the comment's promise that `out` has the room of `text`. ShowTextBox writes into a static 2048-byte `shown`, and the only thing keeping it safe is the assumption that the help or Preamble text is small. DefaultFolder, ReadFolderVariable and WindowsTempFolder all hard-code kPathRoom. I want each of them to take the room from its caller. DefaultFolder's callers can pass sizeof of the real buffer. ShortenLongRuns gets a `room` that counts the NUL.

In the shortener I will route every byte through one small writer, so the run logic itself stays as it is. The writer stops when it reaches the last byte of the room. If the byte that doesn't fit is not the start of a character, I back up to the previous character start, so a partly written multi-byte character is dropped whole. After that the NUL goes where `out` stands. A room of 1 has to give an empty string. In WindowsTempFolder I keep the existing 250-byte ask for the Windows folder but also cap it by the room. The other helpers then check against `room` instead of kPathRoom.

The existing tests update to the new signatures. The new ones should pin down these cases: a cut that lands exactly between characters, where the kana is kept; a cut that would split the kana, so the kana is dropped; a cut that falls inside the dots of a shortened run; and room for only the NUL. Each case fills the buffer past `room` with '#' and checks those bytes are untouched.